A Port B scan currently writes its per-point SWR into the Port A scan's SWR storage. Running a transmission scan therefore clobbers the SWR data of an earlier reflection scan, and the reverse can happen too. Each scan should keep its own SWR results, so switching between them shows the correct values.

In Scan_B, the SWR of the Port A reading taken beside each Port B point gets stored in scanA_swr[scanloop]. The replay branch also reads SWR back from scanA_swr, while phase, s11_rl and rho_phase come back from the scanB_ arrays. So a transmission sweep silently overwrites the reflection sweep's SWR. If a Port A scan has run since, replay hands back whatever that scan left there. The scan B arrays already hold the return loss and reflection phase, so the fix is a scanB_swr column next to them. I'd write to it and read from it in both places, rather than copy the Port A data aside or rebuild SWR from s11rl on every replay.

The new array needs declaring and defining with the other scanB_ arrays. Loading a Port B file should fill it too, probably by converting each point's return loss with SwrOfReturnLoss, because the file carries s11rl. A test should check that a Port A scan's scanA_swr is unchanged after a Port B scan. It should also check that Port B replay uses its own SWR, and that a loaded file yields the SWR that matches its return loss.